Several source lines in the monitor code are longer than the project's formatting width, and other files have the same problem. This makes the code harder to read and diff, and the sources fail a formatter check. The code should be brought into line with the formatter, with no change to behaviour.

In this file, two one-line function bodies sit on a single line, though neither goes past the column limit. One is the helper Upper in the anonymous namespace, which maps a lowercase ASCII letter to uppercase. The other is Monitor::RestoreCursor, which moves the console cursor back to SavedCursorX and SavedCursorY. The formatter wants each of them split so the body sits on its own line inside braces. The expressions stay exactly as they are. There is no reason to touch the logic, and rewriting Upper in terms of std::toupper would be a behavioural change I don't want to mix in here.

The same reflow applies to the sibling files: wrapped long lines, realigned comments and initialiser tables, and brace placement. Most of them contain only formatting. The terminal test also gets com and ports reset before they are rebuilt, which is a real change, so I'll review it separately from the reflow. For this file, the existing tests should pass unchanged. What matters is that a formatter check now reports no differences.